The platform audio interface never says what byte order or signedness the clip samples passed to platform_clip_bind use. Hosts and tests are left to guess, and code that assumes the machine's native order breaks on big-endian machines and cross builds. The contract should state the format the bytes come in.

Right now the comment on platform_clip_bind says only that a clip comes "in its own format" and that the host converts it or keeps it as it is. It says nothing about what the bytes mean. A host, or the headless test helper that reads samples back, could read 16-bit data in native order. Our samples come straight from WAV data, so that only works on little-endian machines. I am fixing the contract in the header instead of having each host detect the order. The rule is: 8-bit samples are unsigned, and 16-bit samples are signed little-endian on every machine, as in a WAV file. Nobody then has to swap bytes before binding.

Other code has to match this. The test helper mono_sample should assemble the two bytes little-endian instead of using memcpy, which also lets it drop the cstring include. Each platform host's conversion path still needs a look to confirm it does not read native order. A test should pin a known nonzero 16-bit value, and ideally a negative one, to its little-endian bytes and read it back correctly. Running the recorded scripts on a big-endian or cross build and comparing traces would confirm the rule holds.